Two benchmark programs each fork a child, reap it with wait4, and turn the rusage into processor seconds and peak megabytes using the same copied arithmetic. That arithmetic should live in one shared place, so the two reports cannot quietly start measuring differently.

Right now RunOnce in the window benchmark waits on the child with wait4 and then works out cpuSeconds inline. It adds the tv_sec fields of ru_utime and ru_stime, then adds the sum of their tv_usec fields divided by 1e6. It sets peakMegabytes to ru_maxrss divided by 1024. The run function in the other benchmark has the same three lines, character for character. I plan to move both calculations into a small shared header as bench::CpuSeconds and bench::PeakMegabytes, and have both call sites use them. Those names say what the value is, which raw field arithmetic does not.

The header has to pull in sys/resource.h itself, because it works on an rusage. Once it does, each benchmark can drop its own include of sys/resource.h. The wait4 calls, the early return on a failed wait, and the ok and exitCode logic all stay as they are. The helpers need to give exactly the results the old expressions gave. The ru_maxrss-over-1024 step assumes kilobytes, as the old code did, and I am not changing that. A test can build an rusage with chosen seconds and microseconds, plus a known ru_maxrss, and check both helpers against the old formulas.